Engine code such as rooms, dialogs, file helpers, animations and events reaches into the concrete application class and downcasts to the windowed application just to flush paints or read options. Library code should depend only on a narrow application-services interface, so it builds and runs without the app layer.

Today CBaseRoom::StartRoom fetches CxApp::GetApp() and does a dynamic_cast to CxWindowApp so it can call FlushPaintMessages before registering question functions and starting the room. That ties the room framework to the windowed application header. A similar reach into CxApp::GetApp() shows up in CxDialogBox, the file helpers, animations, main-loop hooks and event listeners. Each needs a small handful of calls: flushing paints, running a modal frame, reading options, the quit flag, and idle functions. I want one core-level interface, CxAppServices, reached through CxAppServices::Get(), that exposes exactly those. Then the room calls FlushPaintRequests when a services object exists and does nothing otherwise. That keeps today's behaviour, where the flush is skipped when there is no app or it is not a window app.

I prefer a virtual call over keeping the downcast in each caller. Hosts without windows can then implement the flush as a no-op, and the cast disappears from library code. CxRoomManager's include path moves to app/ as well. A test should check that StartRoom with no services registered still starts the room, and that with a stub services object FlushPaintRequests is called once before the room starts.